The loop in Transform::Breadth sits at the wrong indentation, and the kPortable initializer list wraps unevenly across its two lines. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Breadth runs Pass over c while len is at least 8, dividing len by 4 each time. It then returns early unless withLast is set, and otherwise finishes with radix4Last when len is 4. The for statement carries extra indentation compared with its neighbours in the same function body. kPortable lists six kernel function pointers split four and two across two lines, with padding tuned to the second row. That layout probably came from an earlier edit that the formatter never reran over. So this is whitespace only: I indent the loop to the function-body level and regroup the initializer into two rows of three, with column alignment.

The token order in the FftKernels initializer must stay exactly the same. The struct is probably aggregate-initialized by position, so moving an entry would silently swap kernels. No logic changes, so no new test is needed. The existing transform tests should still pass, and a formatter check on the file should come back clean.